When a cloud sync stores a manufacturer, fixture class or fixture whose members held bytes that are not UTF-8, the log says it was "stored with U+FFFD in place of bytes of its … that are not UTF-8". That wording reads awkwardly and suggests the substitution happens at store time. The message should say plainly that the record was stored, and that those members held bytes that are not UTF-8 which were read as U+FFFD.

Two places build this message today. LogStoredNotUtf8 looks up the record in NotUtf8Members and joins the member names with ", ". It then logs the label and id followed by "stored with U+FFFD in place of bytes of its <members> that are not UTF-8". StoreFixtureRecord, after a successful UpdatePrepared or InsertPrepared, logs the same shape when record.nameNotUtf8 is set, with "Name" as the member. The phrasing puts "U+FFFD" at the front and the cause at the end, so the sentence is hard to parse. It also implies that storing did the replacing, when the U+FFFD comes from reading the page body.

I am rewording both to "stored; its <members> held bytes that are not UTF-8, read as U+FFFD" and adjusting the comment above LogStoredNotUtf8 to match. I keep the level 1 CloudLog calls, the early return when nothing is found, and the member joining. The two messages should stay worded alike so the log reads consistently. Any test or fixture that matches the old log text probably needs updating; that still needs a look. A test should pin the exact new text for one member and for several members joined by ", ", and for the fixture Name case, which keeps its closing quote after record.label.